The element-number constants in the shared header use lowercase snake_case names with a tova_ prefix, such as tova_record_operands, tova_cmd_image, tova_block_size and tova_ctl_button1. They look like the project's functions and variables (tova_clamp, bb_tova_*), so at a use site a fixed index is hard to tell from a call or a global. I want the header to follow the usual constant naming convention, and every caller to use the new names: the drawing code, the menu tests and the play tests. Only the names change. Every value and every behaviour stays exactly as it is.

The header defines constexpr ints for offsets into several flat arrays: bb_tova_TOVA_DrawStyle, the 20-float draw records in bb_tova_TOVA_Draw, the control blocks in bb_tova_TOVA_Control, and the touch table. Today they all have names like tova_style_scale_x or tova_ctl_stick0_x. In an expression like bb_tova_TOVA_Control[tova_block_size + tova_ctl_stick0_x], each token has the same shape, so nothing says which parts are fixed offsets. The need is readability only. No code misbehaves.

I am renaming them to the k-prefixed CamelCase style: kRecordOperands, kCmdImage, kBlockSize, kCtlStick0X, kStyleScaleX and so on. I am keeping the grouping words (Style, Record, Cmd, Ctl) so the array each one indexes is still plain from the name. I considered wrapping each group in an enum or a namespace. That would change how call sites read, and the code does arithmetic like kStyleRed + 1 in the draw code and kRecordOperands + 2 in the tests. Plain constexpr ints keep that arithmetic working without casts, so I am leaving their types and values alone. I am also not adding aliases for the old names. Keeping both would defeat the point, and any stale use should fail to compile.

What else has to change is every use site. In this play-test file that means the glyph scan in display_number, the stick writes into the second control block, and the kdis check on button 1. The menu tests use the same constants in release, the tap and key calls, and the back-button and record_box scans. The draw code uses them in begin_record, record_operands and set_colour. Anything else in the project that still uses the old names will show up as a compile error, and I probably need a project-wide search as well to catch comments.

No new test is needed, because the values are unchanged. The existing menu and play tests already pin down the behaviour: stick-driven charging at 10, the player x of 16 * 32 + 40, the map-edge stop at x 20, and the bomb drop setting kdis for button 1. If any of them change result, a rename touched a value by mistake.